Export as PDF in the window program does not follow the rules that `tq47 report --pdf` follows for its output. If I point it at a FIFO or a device, it should write the PDF into it and leave the FIFO in place, not swap it for a regular file. If I point it at the open document's own data file, it should refuse with the same message the command line gives, and leave that file unchanged. Both front ends should treat an output target the same way. Otherwise the GUI can quietly overwrite the file being edited, or break a pipeline someone has set up.

Today `ReportPrinting::ExportPdfTo` hands the path to `WriteReportPdf`. That function opens a `QSaveFile` on the path, points a `QPdfWriter` at it, draws the pages and commits. A save file writes somewhere else and then puts the result in place at the end. That is probably what turns a FIFO target into a plain file, or makes the export fail, instead of streaming into the FIFO. Nothing in that path checks the target against the document's own file either, so choosing the `.tqd` that is loaded would overwrite the radio data with a PDF.

The command line already has the right rules: `tq47::CheckOutputTarget` with the list of files being read, and `tq47::WriteFileAtomically` for the bytes. I don't want a second, Qt-specific set of checks wrapped around `QSaveFile`, because the two front ends would drift apart. The cleaner split is to stop letting the painter decide how bytes reach disk. I'll turn `WriteReportPdf` into `RenderReportPdf`, which draws into a `QByteArray` through a `QBuffer` and only reports whether drawing worked. If `Print` fails, it clears the buffer and sets "cannot draw the report", so the caller never gets a half-drawn document. `QSaveFile` then goes away from the painter.

In `ExportPdfTo` I'll first run `CheckOutputTarget(target, {doc_.FileName()})`. If it refuses, I show the formatted string-table message in a critical box and return false before rendering anything. Otherwise I render, pass the bytes to `WriteFileAtomically`, and on a nonzero result turn the errno into text with `strerror`. That text goes into the existing "Cannot write %1" box, so both kinds of failure still surface the way they do now.

The CLI's Qt plugin also calls the old function, so it has to change with this. `WritePdfWithQt` becomes `RenderPdfWithQt`, which fills a `std::string` with the bytes, and the exported entry point becomes `tq47_pdf_renderer`. The loader on the command-line side will need a look so it asks for the new symbol and does the write itself through the shared routine. I should also update the header comment so it says where the bytes are meant to go.

The FIFO case needs care in the test. Opening a FIFO for writing with no reader blocks or fails, so the test has to open the read end first with `O_RDONLY | O_NONBLOCK`. It then drains the FIFO on a thread that polls, sleeps briefly on empty reads, and stops once the export has returned and a final read comes back empty. It has to keep reading while the export runs, because a PDF can be larger than the pipe buffer.

So the new test writes a demo document to a real `.tqd` and starts the app on it. It then exports onto that same file and checks four things: the export returns false, a message box appeared, the text contains "is one of the files being read", and the file's bytes are identical to before. For the FIFO, it checks that the export succeeds, that what the reader collected starts with "%PDF-", and that the path still exists and is not a regular file. The existing menu export test, which counts five pages, should keep passing unchanged, since ordinary files still go through the atomic write.